A world script whose states change back and forth immediately on entry, such as STATE_WORLD_STARTUP switching to B and B switching straight back, currently recurses through the message bus without any limit. Such a script should instead degrade gracefully. The nesting should stop at a bounded depth and report a "nested too deeply" problem. The held-back state change should carry over to the next frame rather than crash or hang the game.

Right now a ChangeState issued from an OnEntry block seems to be delivered through MessageHandler synchronously. Entering the new state runs its OnEntry, which sends the next change, so two states that bounce back and forth nest sends without end. My plan is to give the handler a maximum send depth, exposed as MessageHandler::kMaxSendDepth. When a send would go past that depth, the handler queues the message as pending for the next frame instead of dispatching it, and it logs a "nested too deeply" report. I prefer this to refusing the change outright, because the script's behaviour is kept, only spread over frames, and the stack stays bounded.

The test needs to pin down several things. During startup, Var1 is incremented more than once but no more than kMaxSendDepth times. Exactly one message is pending, and at least one report mentions nesting. After Frame(0.1f), the pending message is delivered and the counter rises further. The depth limit is hit again, so one message is pending once more. I should still check that draining the pending queue happens at a point where the send depth is back at zero.